When a TIFF page is copied, tags that the input stores in a different type from libtiff's definition come out retyped. IPTC written as LONG, as Adobe's programs do, is one example, and it comes out as UNDEFINED or BYTE. The copy should keep each such tag's original type and count so that the output matches the input.

Right now libtiff writes these tags using the type from its own field definition. A block that the input holds as LONG therefore lands in the output as UNDEFINED or BYTE, with the count multiplied by the element size. The test comparing directories has a special case that accepts LONG coming out as UNDEFINED for tag 33723. The cleanest fix is to leave libtiff's writing alone and patch the entry afterwards. Once the directory is written, I read the output's directory at the offset that was just written. For each input entry whose field is known, is not anonymous, and is a block stored in another type, I look up the written copy. I rewrite its type and count only if the copy is UNDEFINED or BYTE and its count equals the original count times TypeSize. Otherwise I leave it untouched.

Edge cases: I skip everything when the offset is zero. I read the written directory at most once, and only when it is needed. If that read fails, I stop quietly and the output keeps libtiff's type. The call goes in CopyLinkedPage after WriteCopiedDirectory, using FirstDirectoryOffset. Whether that offset is the right directory for every page still needs a look. In the test, I drop the IPTC exception, so that tag 33723 stored as LONG has to come back with the same type, count and values.